Opening an archive with the "last 7 days it holds" range needs a precise, guarded definition. The window should end at the archive's newest sample and reach back exactly seven days. A sample lying exactly seven days before the newest one stays out, and one a minute later is kept. Without a fixed boundary, the record count and the first record shown can be off by one sample.

The LastWeek range of ArchiveRange has to pick its cut-off from the data, not from the wall clock. The newest sample in the archive is the anchor, and the cut-off is that time minus seven days. I need to check how the selection compares sample times against the cut-off. It should be a strict "later than", so a sample that sits exactly on the cut-off is excluded. If the query measures from the current time, or uses an inclusive bound, the count shifts by one sample. That is easy to miss because real archives rarely put a sample exactly on the boundary.

The test should build that edge on purpose. I write two sample logs with one frame each and import them into a fresh archive, which gives 58 added samples, 29 per log, a minute apart. The second log starts so that its newest sample lands exactly seven days after the 11th sample of the first log. The 11th sample therefore falls on the cut-off and must be dropped. The 18 later samples of the first log and all 29 of the second are kept, so RecordCount must be 18 + 29. Checking that Slot(1) of the window's records holds the time of the first log's 12th sample, the minute after the cut-off, pins the exclusive bound from the other side. The record limit is 100, well above the 47 records kept, so the limit cannot hide the result.